The scrolling commentary box draws each line's letters from the very left edge of the control, so text runs into the frame and under the current-line marker. The lettering should sit inside a small margin on both sides and never paint beyond it. Separately, the commentary font (the closest installed match for MS Sans Serif with a 16-pixel character box, drawn without smoothing) is defined inside the scrolly widget, although other media code needs that same font.

Right now LineImage builds a white image the control's width and kLineHeight tall. It sets font_ and a black pen, then calls drawText on the whole image.rect(). So the glyphs start at x = 0 and can run all the way to the right edge, where the frame and the current-line marker are. I want to inset the text rectangle by Scrolly::kTextMargin on the left and the right. I'll keep that constant in the core Scrolly class next to kLineHeight, so the core layout and this widget agree on it. Setting the rectangle alone is enough. With Qt::TextSingleLine a long line is already clipped to the rectangle passed to drawText, but I'll also set a clip rect on the painter. The image keeps the full width and the white fill, so the margins stay white. The vertical extent is unchanged, and mnemonic handling stays as it is.

CommentaryFont is a static in ScrollyWidget, and it pulls in sans_serif_font.h only for this one use. I'll move it into its own commentary_font header under the media directory and drop the declaration, the definition and that include here. Every caller of ScrollyWidget::CommentaryFont() then has to switch to the new location; I still need to find them all. A test should check that a rendered line has only white pixels in the leftmost and rightmost kTextMargin columns, even for text wider than the control. It should also check that the shared font's QFontMetrics height is still at most kLineHeight.